Web pages cannot learn that a printer's state changed without polling it again and again. They need a way to wait for a printer's changes and be answered when one happens. The wait must stay under the bridge's resend limit and must never tie up the print workers.

Right now run_program builds a JobFollower, then the WorkerPool, then a CommandTable. The table gets the spooler, the pool, the print observer, the document printer and the document observer. It never gets bill_start_bound explicitly, and nothing in the program watches printers. The table side now accepts a print::PrinterWatch pointer and answers printer_events by handing the wait to it. So here I construct a PrinterWatch from the spooler and options.printer_changes, and I place it before the pool. That way it outlives the workers, just as jobs does, because bills hand it their jobs.

Since the watch is the last constructor argument, I have to pass kBillStartBound explicitly ahead of &watch. A pending wait is held by the watch, not by a worker, so long waits cannot starve print_raw. Tests should pin three things. First, that printer_events answers rather than being refused when the watch is wired in. Second, that without a watch it is refused with "this program cannot watch printers". Third, that a wait_ms above the cap is clamped below the bridge's 10 s.